When a stroke runs off the edge of the picture, the follower treats the picture's edge as the stroke's real end. A run that touches the edge is not marked as possibly cut off, the way a run cut off by another colour is. So a thin partial section at the border is taken as a true centre. When the line gap then grows, the follower ends the curve at a false stroke end. The edge should be treated like an occluding colour: the stroke may go on past it.

Today RunsOf sets hiddenBefore only when begin > 0 and the pixel before the run is another colour. It sets hiddenAfter only when end < size and the pixel after it is. A run at index 0 or running to the last pixel therefore reads as cleanly bounded. I want the picture's edge to count like the other colour. The flags become true when begin == 0 or end == size, and the Run comment should say so. The test table then changes meaning. TwoRuns, the run to the end of the line and WholeLine now expect the flags set at their edges. The "hidden under another colour" cases gain a paper pixel at the outer end, so they still test colour alone and not the edge.

In the Follower, partlyHidden compares weight against 0.75 times the slope-scaled expected width. Its slope argument exists only for that scaling. A run cut at the edge has lost part of its section, so a threshold based on the slope-lengthened section is too generous. I'll compare against m_width alone. That is the lightest a full section can be, so slope never makes the test stricter. This also drops the slope argument.

Skipping a partly hidden run is not enough. When the gap then exceeds m_maxGap, run() calls endAtStrokeEnd, which would still mark a false stroke end. I'll keep a flag, m_lostHidden. It is set when a run is skipped as partly hidden and cleared in accept. While it is set, the follower stops without endAtStrokeEnd. The tests should pin the exact flag values at both line ends and the paper-padded colour cases.